The cash-document entry form works out its starting values (symbol, date, counterparty, text) only while it drives the screen, so they cannot be checked or reused on their own. The wanted outcome is that the rules for the starting values can be tested directly. A new document takes its values from the row added last, or else from the last document of the period, and an edit takes them from the current row. Working them out must leave the browse on its own row.

I am declaring a screenless function in the header beside `move_into_period`, returning the `EntryValues` struct with the counterparty's shown name through an out parameter. Each rule goes in its comment. With kas_popdan, a new document's source is `rec_popdane` when it is above 0 and not deleted, and otherwise the last document of the period. Without kas_popdan there is no source. An edit reads the current KASA_OBR row. With `jest_kontrahent` the counterparty is the current KONTRAHE row, and otherwise KONTRAHE is left in order 1 on the source row's code. Keeping this apart from the screen lets me test the rules without feeding keys.

The edge cases are these. `rec_popdane` can point past `lastrec()` or at a deleted row. The period search must switch order by kas_okr and then restore it. A date outside the period is moved into it and can come out empty, as the 31st does in a 30-day month. KASA_OBR must come back to its row, including the position past the end. The tests should pin down the source row chosen, the symbol, the date and the counterparty in each case, and that `recno()` is unchanged afterwards. The form then has to call this function, and browse tests should cover adding with Ins and editing with Enter.